A printf format using the L length modifier, as in %Lf or %Le, is rejected or left without support when the printf library is cut down to the features a program uses. Such formats should be accepted and the trimmed library should handle them, since long double is a double here.

printf_analysis reads a feature mask and, for each bit within the bounds of printf_features, passes a -D with that entry's name to the preprocessor when building the reduced doprnt.c. The table ends at RETVALUE, bit 24. The format scanner is getting a long-double bit at 0x4000000, which is bit 26, and the doprnt.c side needs an LDOUBLE macro to skip the 'L'. So the table must reach index 26. The bit in between, 25, is apparently the "b" (hh) modifier. Its bit could already be set in a mask, but until now it sat past the end of the table and was ignored. It needs no code in doprnt.c, so I give it an empty entry rather than move the long-double bit somewhere else.

An empty entry means the loop has to check for null before building the string. Otherwise a mask with the hh bit would build a std::string from a null pointer. The e2e feature list also needs LDOUBLE, right after RETVALUE, and doprnt.c has to define it in its build-everything default. A test should build a program that prints a long double with %Lf through the reduced library and check the output. A program that uses hh should still build, without any stray -D.